The file dialogs always show their window title and filter descriptions (such as the names of file types) in English, whatever language the program window is set to. Other windows and message boxes are being brought into the chosen language. The save dialog's texts should follow too, so users see one consistent language rather than an English dialog in an otherwise translated program.

Right now FilterPairs splits the pipe-separated filter string into description and pattern pairs, trimming both and passing them through unchanged. SaveFileName hands the title straight to QFileDialog through QString::fromStdString. The callers supply English strings from Qt-free code, so nothing ever translates them. The other dialog code, such as the message boxes, is moving to TranslateText with a context, so I'm doing the same here with a "FileDialogs" context and including QtTranslate.h.

Only the description half of each filter pair gets translated. The pattern half, like "*.txt", has to stay exactly as it is because the dialog matches files against it. The default fileName also stays untouched, since it's a name, not prose. I'm translating the trimmed description so the lookup key has no stray spaces. When no translation exists, TranslateText probably returns the English text, so behaviour stays the same. Other dialogs in this file that use QtFilterOf or the title probably need the same treatment, and I'll check them. A test should confirm that translated descriptions appear while the patterns and the selected file come through unchanged.